When a protocol's title or ending text is longer than a whole page, the report places it at the top of its own page and it runs over the footer. Such bands should continue onto following pages, breaking only between lines of text, so long free texts print readably.

Today BandFlow::add starts a new page only when the band does not fit and the page is not empty. A band taller than the space between top and footerTop() is simply placed at the top of a fresh page and spills over the footer. The fix is to let a band say where it may be cut. A Band gets a list of heights, ascending, at the bottoms of its text lines. Bands without that list keep today's behaviour, so tables and rules are untouched. I split add into place and newPage so the cutting loop can reuse them. I cut only when the band is taller than a whole page. Cutting every band that merely overflows the remaining space would break short texts needlessly.

The loop takes the last break that fits in the space left. If none fits on a non-empty page, it starts a new page. If none fits even on an empty page, meaning one line is taller than a page, it cuts where the page ends, so the loop cannot spin forever. Each part is a slice: items are shifted up and clipped to the part's window, and items outside it are dropped. The rich-text helper has to report line bottoms, and the title and ending bands have to fill in their breaks. Tests should check that each page holds only whole lines, that no part goes past the footer, that the kTolerance edge holds, and that a band without breaks behaves as before.